When a recursive DeleteContents fails deep inside a folder, the reported failed item comes from reading the failure's POSIX path back as a whole. At a mount point this can give the mounted volume's root, a path that disappears with the mount. Names are also not converted the way a listing converts them. The failed item should instead be named under the folder's own path, using the same name conversion as a listing.

Today the folder iterator turns each system name into a colon-syntax name on its own. IsPlainName lets pure ASCII without ":" through as it is. Anything else is decoded from UTF-8, composed, and has ":" exchanged for "/". The deletion code needs the same conversion so it can rebuild the failed path component by component under inOwner's path, and avoid GetFilePathFromPosixPath, which consults the volume cache. So I am moving the conversion into XMacFile::GetNameFromPosixName. The iterator and GetFailedItem can then share it, and the header documents it.

I keep the fast ASCII path, now written with std::none_of, so I need <algorithm>. The output is cleared first on that branch. I assume TextFromUTF8 replaces the output on the other branch, but that still needs a look.

Tests should pin a failure several levels down under names holding ":" and "é". The expected path should read ":odd/name:café:only". A tmpfs mount should be named correctly even when the volume cache knows it.